The plots' File-menu items (Save 2D/3D as BMP, Copy 2D/3D as BMP, Copy 2D/3D as WMF, Print 2D/3D plot) and the large view's buttons each run on their own plot-specific commands. The powder and zone-axis views' save, copy and print buttons run on a separate set of picture commands. The two sets do the same jobs twice, so a fix or behaviour change in one can miss the other. The plots should use the same save, copy and print behaviour as the other views. The menu texts, the bitmap save dialog and the "a.wmf" working copy should stay.

Today this header declares a PlotCommand base holding an optional PlotKind, with four subclasses. SavePlotBitmapCommand, CopyPlotBitmapCommand, PrintPlotCommand and CopyMetafileCommand each forward to a static function taking a context and a kind. Beside them, the picture commands have SavePictureCommand, CopyPictureCommand and a print command. Those work on a fixed PictureView and enable themselves from its pictureChanged signal. The plots fit that model badly because their view is not fixed. The box that shows a plot is looked up when the command runs, and it may be the large view. Before a run there is no data at all. That mismatch is probably why the plots got their own classes.

Rather than keep both hierarchies, I generalise the picture commands. A PictureSource carries a function that yields the view, and a needsResults flag. A single view builds the source implicitly and keeps the current signal-driven enabling. The plots build it from a lookup function, and their commands fall back to Command::updateEnabled, so they follow whether results exist. When the view has no picture, pictureOf returns nothing and the plots report "no data". PictureFiles carries the save dialog's filter, default suffix and title. Copy takes an optional working file: when it is given, the metafile is required and written there. A picture too large for a metafile then says so instead of copying. I considered keeping PlotCommand as a thin adapter, but that would keep two ways to wire the same job.

In this header only the factory plotPicture(context, kind), plotFiles() and the constant kPlotMetafile remain, along with LargeViewCommand, the colours and the View flags. The menu builder switches to SavePictureCommand, PrintPictureCommand, CopyPictureCommand and CopyBitmapCommand. A small copyPlot helper does the WMF copy for callers that need it outside the menu. The large view's buttons need the same treatment, using plotPicture without a kind. Any other callers of the removed static functions still need a look.

Tests should pin down several things. plotPicture with a kind returns the large view when it shows that kind, and the box otherwise. The plots' commands are enabled by results, not by pictureChanged. The WMF copy still writes "a.wmf". An oversized plot warns instead of copying. The bitmap save dialog still defaults to BMP.